Every test suite keeps its own copy of the helpers that read and write whole files and create temporary directories. The copies have already drifted apart: only one of them reports a failed temporary-directory creation. I want a single shared set that all suites use.

This catalogue test defines its own readFile and writeFile in its anonymous namespace, both in binary mode. The catalogue test support file has near-identical copies and its own TempDir, and the update tests have a header with the same helpers. I'm turning that update header into the shared one. Here I replace the local definitions with using declarations for testing::readFile and testing::writeFile, so the call sites stay unchanged. The shared versions take std::filesystem::path and std::string_view, and std::string arguments convert to both. Binary mode still matters, because the GBK bytes from platform::utf8ToGbk have to round-trip exactly.

The shared header's testData reads bytes, which clashes with the catalogue's testData returning a path. So I'm moving that one into the update-specific header. The shared TempDir used to ignore a null result from mkdtemp. The catalogue copy threw in that case, so the shared one now throws std::runtime_error as well. I'm also adding a file() helper that returns a path as a string, for callers that want strings. The catalogue support file drops its TempDir and file helpers, but its own header probably still declares them and needs a look so that it pulls in the shared ones. The existing catalogue and update tests should still pass, and GBK content should survive a write followed by a read unchanged.